The tray icon can't be set to show the current memory load, and there's no saved preference for it. Users want a checkbox under Program Options that turns this on or off. The choice should persist in the registry like the other settings, default to on, and take effect at once. Keys written by older versions must keep their eight existing values untouched.

Right now TSettings::Load reads eight values from the settings key through loadValue: LoadBVSystemTray, CloseBVAfterWash, CleanMemWhenMemReach, CleanMemoryOnTimer, ShowSplashOnStartup, AutoRefreshTimerInt, CleanMemoryEveryMinute and CleanMemoryOnMemLimit. The tests show that a missing value gets its default written into the key in load order. ShowSplashOnStartup is the only one whose default is 1. Each setter stores the field and calls writeThrough straight away. I'll add ShowMemoryLoadInTray the same way. It is read as a DWORD with default 1 and turned into a bool by comparing with zero. It goes after the eight, so an older key keeps its values and order and just gains the new name at the end, set to on. An existing 0 has to stay 0.

The header needs the field, getter and setter. The options page needs a checkbox that saves the setting and tells the tray icon. The JSON and text outputs of the settings command need the new field too. Tests should check the full nine-name order and defaults on first start. They should check an older eight-value key gets the new value appended with the eight untouched, a stored 0 loading as off, and the setter writing through.